In the BackupJobTest case ChainsThroughFailedAndStoppedRuns, one check sits as a single-line `if` with its `EXPECT_EQ` on the same line. It is long and breaks the brace style of the surrounding test code. I want it written in a braced block so it reads like its neighbours, with the assertion unchanged.

Inside the loop over cases, when `c.how` equals `middle::refusedCopyThenReadError`, the test expects exactly one log line matching "for recreation". On failure it prints the log. The condition and the assertion share one long line. That is harder to scan, and it breaks with the braced `if`/`else` just above it, which checks the exit status. Nothing is wrong with the behaviour. This is only a style change.

I want to put the check in braces over three lines and leave the condition, the `LogLines` call, the expected count of 1u and the `<< r.log` message exactly as they are. I am not making it a ternary, and I am not folding it into the `else` branch above. The two checks are independent, so merging them would change which cases get checked. No new test is needed. The existing test has to pass unchanged. The fuzzer change that goes with this one, which cleans up its temporary folder, is a separate matter and does not affect this test.